This source file, and others around it, no longer match the project's formatting style. Many lines run well past the column limit, notably the rows of the fixed command table and the test and demo code. In the accelerator-to-rich-text helper, an if/else puts its bodies on the same lines as the conditions. One include list is also out of alphabetical order. This makes diffs noisy and the code harder to read in side-by-side views.

Bring the code into the consistent style without changing any behaviour. Every menu caption, hint, command name and shortcut must stay exactly as it is.

Right now `FixedCommandRows` builds a static vector of `CommandRow` entries. Most rows are written as one long brace initializer: the caption with its `&` accelerator marker, an optional hint, the internal command name, and the shortcut letters. Many of these lines are far wider than the rest of the code, especially the "Unh&ook Project" and "&Category" rows with their long hint sentences. Further down, `AcceleratorToRichText` walks the caption one character at a time. When it finds `&` followed by another character, it writes `&amp;` for a doubled ampersand and otherwise wraps the next character in `<u>`…`</u>`. Both branches of that if/else sit on the same lines as their conditions.

Nothing here is broken functionally. The problem is drift: these lines were written without the formatter's rules applied. I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That gives one deterministic layout. Every brace-initializer row breaks after a field once it passes the column limit, with a one-space continuation indent inside the braces. Single-statement if/else bodies move onto their own lines. The long `out +=` expression breaks after the operator.

The table itself suggests some other approaches, but I'm rejecting them. I could align the four fields into visual columns by hand, but the formatter would undo that on its next run. I could shorten the hint strings or split them into concatenated literals to fit the width. That risks changing user-visible text, and a split literal is easy to mistype. The long hints therefore stay as single literals on their own continuation lines, even where that leaves a row spread over three lines. I also won't add a helper or macro to build rows more compactly. That would be a real code change dressed up as formatting.

Correctness here depends on what does not change. The rows keep their order, which probably drives menu order and lookup by command name. Each caption keeps its `&` in the same place, so the underlined accelerator and the shortcut letters such as "CS" and "PT" stay the same. Entries with an empty `QString()` hint or an empty shortcut keep those empty values. In `AcceleratorToRichText`, the `i + 1 < caption.size()` guard and the pre-increment `caption.at(++i)` stay exactly as they are. A trailing lone `&` therefore still falls through to being HTML-escaped as a plain character.

The same pass touches other files: item-card tests, a screenshot demo program and a fixture-building tool, where long calls and initializers get wrapped. In one of those files, `session/Session.h` now comes before `shell/MainWindow.h`. Reordering includes can expose a header that quietly relied on an earlier include, so I'll check that each header still compiles on its own in the new order.

Tests should confirm that nothing changed in behaviour. The existing item-card tests should pass untouched, since only their layout changes. It is also worth pinning down `AcceleratorToRichText` explicitly: a `&&` pair becomes `&amp;`, `&V` becomes an underlined "V", a trailing `&` is escaped, and other characters are HTML-escaped. A check on `FixedCommandRows` should confirm the row count and a few command names and shortcuts, so a later formatting pass cannot silently change the table. Running the formatter in check mode afterwards should report no remaining differences.